When a build starts while another build is putting its package and build folder into the same output directory, the constructor can see the package and folder for a moment as not matching, and it refuses the output directory outright. That refusal is spurious: a moment later the pair is consistent. In an output directory that builds lock, a mismatched pair seen before the lock is held should not fail the build. It should be judged again once the build holds the lock.

Right now the constructor of ReplaceableOutput checks the folder, then calls judge_package(). That stamps the package and manifest.json and throws the "is not the package of the build beside it" refusal straight away when is_replaceable_package fails. recheck() calls judge_package() again only when a stamp has changed. So a pair that another build is halfway through swapping in causes an immediate refusal before this build has even waited for the lock. I am making judge_package() return a bool and moving the throw into a [[noreturn]] refuse_package(), so each caller chooses what a mismatch means. In the constructor, if kOutputLockName exists in the output directory, I clear package_ and manifest_ and set package_pending_. Otherwise I refuse as before. Checking for the lock file, and not retrying or sleeping, keeps the behaviour the same for directories that no build locks.

recheck() has to judge whenever package_pending_ is set, whether or not the stamps moved. Clearing the stamps is not enough on its own, because stamp_of may also return an empty optional, and then the pair would never be judged. Under the lock a mismatch is final, so recheck refuses. The folder check stays strict in both places. Tests should pin down three things: a mismatched pair with the lock file present constructs fine and is refused at recheck; a mismatched pair with the lock file present but matched by recheck time passes; and without the lock file the constructor still refuses.